The installer refuses to follow a link on the way to a destination when another user made it. It still walks into a folder on that way that another user owns, and that user could swap the folder's entries for links while a copy is under way. Copies, menu files and the destination check should refuse any path that passes through another user's folder or link, just as they refuse the link today. Only folders and links of this user or root should be trusted. The destination check should reject such a path up front, so it is never offered as valid.

Today `openFolder` walks the path one part at a time with `openat`. When a part is a link, it follows it only if this user or root made it. When a part is an ordinary folder and opens, the walk moves on without looking at who owns it. `isValidDirectory` climbs to the nearest existing ancestor and checks only that it is a folder and that `access` grants write and search. So a path through another user's folder passes validation. The copy then writes into a folder whose owner can rename entries inside it and put links in their place.

The cause is that ownership is checked only on links, while a folder's owner controls what its names point to. The check belongs where every part is held open. After each `openat` succeeds, I call `fstat` on the new descriptor and return a closed `UniqueFd` unless `trustedOwner` accepts `st_uid`. Checking the descriptor instead of the path means the owner I judge is the owner of the folder actually opened, not of whatever the name pointed to a moment earlier. This also covers a followed link's target folder, since that target is opened the same way. I update the comments in the header for `openFolder` to say that every folder and link on the way must be this user's or root's.

For `isValidDirectory`, I could repeat an ownership walk on paths. Calling `openFolder` on the existing ancestor `at` and requiring it to open keeps one rule in one place. Because `at` already exists, this should make no folders, though I will confirm that `openFolder` creates nothing when the whole path is present. The paths source then needs `safefile.h`, and its header comment should name the new condition.

Edge cases: `/` and shared places like `/tmp` are owned by root, which `trustedOwner` accepts, so ordinary installs into the home folder or system folders still pass. When `openFolder` makes a missing folder, this user owns it, so the new check lets it through. Only a folder that already exists and belongs to someone else is refused. `lchown` works on folders as well as links, so a test can build this case as root.

The existing test covered two link cases: the destination itself as a link, and a link on the way. I turn it into rows with a description, the entry to hand over, and the target path, and I add a third row for a plain folder `theirs/sub` whose top part later goes to another user. First, while everything belongs to this user, each row must copy with `copyDone`. Removing `row.through` after each copy keeps the rows independent, and for the link rows that removal goes through the link into `outside`.

Then, as root, each row's entry is handed to another user with `lchown`. The test pins down four things: `isValidDirectory` on the target's parent is false, `copyFiles` returns `copyFolderNotMade`, `writeFileWhole` fails, and no file exists at `row.through`. That last check per row replaces the old check that `outside/sub` stayed empty, and it also covers the folder row, which has no `outside` behind it. Without root the second half is skipped, as before, and the skip message should mention folders too.